Several lines in the viewer rules source and its tests run past the project's line-length limit, so the formatter flags them. Examples are the zoom-fit calculation, the image-facts status text, and the one-line helpers for view paths and frame support. Long assertions and table entries in the test files have the same problem. These should be brought back within the limit with no change in behaviour, so formatting checks pass and diffs stay readable.

FitZoom takes the smallest of 1.0 and the width and height ratios, then clamps it to no less than kZoomMinimum / 100.0. ImageFactsText puts the frame counts in front of the width and height only when there are two or more frames. ViewPath trims the box text, expands folder variables and trims again. ViewerOffersFrames checks HasSelectablePages for the format that matches the extension. Each of these is written on lines that are too long. The fix is only re-wrapping. The functions themselves, and the arithmetic and string pieces inside them, stay exactly as they are. I break long expressions at a + or at an argument boundary, and I give the one-line function bodies proper braces and their own lines. Short ones such as SaveFormatEntries already fit, so I leave them alone. I should not split any string literal in this file, because that risks changing the status text that the tests check word for word.

The test files get the same treatment. Long EXPECT_ macros wrap their arguments, and the expected-panel table puts the id and captions on separate lines. The long SaveImageFilter literal can be split, because adjacent literals join into the same string at compile time. Some comments get realigned. The existing tests are the check that nothing changed. The ImageFactsText and FitZoom expectations should still pass untouched. So should the status strings, such as the one for the three-page TIFF. No new test is needed.